Stripping control characters from text still lets C1 controls through. When a stray byte between 0x80 and 0x9F (as in "1\x80" or a broken UTF-8 sequence) is read as a single Latin-1 character, it survives as U+0080..U+009F. Text cleaned for a box should decode to no C0, DEL or C1 character at all.

`IsControl` checks raw bytes today. For a one-byte character it only flags bytes below 0x20 and 0x7F. It recognises C1 only as the two-byte form C2 80..C2 9F. A lone byte 0x80..0x9F is read as Latin-1 and passed with length 1. That is U+0080..U+009F, but the byte test misses it, so "1\x80" keeps a C2 80 and the truncated and broken sequences keep a trailing C2 82. I will stop matching bytes and decode the code point instead. A new `CodePointAt` returns the byte itself for length 1. For longer sequences it masks the lead byte with 0x7F >> length and folds in the low six bits of each continuation byte. `IsControl` then tests c < 0x20 or 0x7F..0x9F, which treats every length the same way.

`CodePointAt` assumes the sequence is valid, so callers must pass a real length. The header gains its declaration, which also covers its use above its definition. The waypoint check can reuse the function to test scalar values. Tests should pin the stray-byte, truncated and broken rows dropping their C1. A new row should cover real C2 85 and C2 9F. The decode loop should reject 0x7F..0x9F.